Each time a horizontal rule is painted, it works out its left and right margins by querying the cell's indent records at the paint top. Those records hold floats and list levels, so a page with many rules repeats that lookup on every repaint, even though the answer was already known when the rule was laid out. For a paint at the laid-out top, the rule should reuse what layout found. The painted span must not change: it should still match the margins at the painted top when the cell is painted shifted sideways or the rule is painted lower.

Today `THorzLine::Layout` only calls `Attached()` and passes through to `TSectionBase::Layout`. `Paint` then calls `Extent(indent.LeftMargin(Y), indent.RightMargin(Y), x, w)`, so every paint asks the indent manager for margins at Y. That lookup probably has to consider every float and list-level record in the cell. Layout has already been at this Y with the same indent state, so repeating the query on each repaint is wasted work whenever the rule is painted where it was laid out.

My plan is to record the laid-out top in Layout, together with the left and right margins there. I store the margins as distances from `indent.LeftEdge` and `indent.RightEdge`, not as absolute values, because a cell can be painted at a horizontal offset from where it was laid out. In that case the edges move, and the margins at that top probably move with them. Storing offsets lets a paint at the same top add them to the current edges and skip the lookup. Any other paint top falls back to `LeftMargin(Y)` and `RightMargin(Y)`, since floats that start below the laid-out top, or a list level set between the two tops, can change the answer. The laid-out top starts at INT32_MIN so a rule that has never been laid out does not match and takes the full path. A small private helper returns L and R, and `Paint` feeds them to the existing `Extent`. That keeps the rest of `Paint`, including the print page-bottom early return, as it is.

The risk is that the stored values disagree with the full lookup. I need to confirm that edge-relative margins really do follow `LeftEdge`/`RightEdge` when the cell is shifted, and that nothing changes the indent records between Layout and Paint at the same top.

The test should pin that the painted span always equals what `Extent` gives for `LeftMargin(PaintY)`/`RightMargin(PaintY)` with the shifted edges. I set up a left float that covers the laid-out top (40), a right float that covers both tops, a list level at 20, and a left float that covers only the lower top (150). I lay out at 40, then shift both edges, then paint into an image. I scan the rule's row for red pixels and check that the first and last match x and x + w − 1. The cases are: painted where laid out, moved right by 75, painted lower at 150, and moved by 30 and painted lower. Together they exercise the stored-offset path and the fallback path.